The sources don't follow one consistent layout. Some lines run past the column limit, trailing comments are aligned unevenly, and constructor bodies and short ifs are wrapped differently from file to file. A single formatting pass should bring everything in line so that later changes produce small, readable diffs and review isn't cluttered by style noise.

In this test fixture file, TFixtureEntry has two constructors: one takes a const char* name and the other takes a QString. Each ends its mem-initializer list with an empty body {} on the same line. The QString overload's parameter list wraps at a point that no longer fits the limit the rest of the project is moving to. The comment after Target is also padded with extra spaces. The same rules are being applied across the project. Short guard ifs are put on one line. Long declarations and test-data rows are rewrapped at the column limit. Trailing comments get minimal alignment.

This is purely cosmetic. The parameter defaults, the member initialisers and the default member values stay exactly as they are, so no behaviour changes. I'm letting the formatter's configuration drive the result instead of adjusting lines by hand, so the next run leaves this file alone. For testing, the existing suite should compile and pass unchanged, and running the formatter again should produce no further edits.